The inter-channel filter code carries an older, generic per-pixel mixing routine alongside the dedicated 64-bit per-pixel and narrow variants. The section header comment is also duplicated. The result is overlapping implementations of the same filter and confusing documentation. I want the filter to have one clear set of implementations with a single, accurate section header, and its output must stay byte-for-byte the same for every pixel width and divisor case.

Right now the inter-channel section has a 64-bit sum variant that handles one pixel at a time, a `MixPixelsNarrow` variant, and a generic `MixPixels` template parameterised on accumulator, divisor type and a `plain` flag. The generic one reads the old bytes of each pixel and computes every output channel as `m[i][j] * old[j]` summed. It then divides unless `plain` is set, adds `bias`, clamps with `filter_arith::Limit` and writes back. It picks `MakeNarrowDivisor` or `MakeDivisor` depending on whether `Acc` is 32-bit. That is the same job the dedicated variants already do, so it is redundant. Its header comment also repeats the section header's wording.

I'd rather delete `MixPixels` outright than keep it as a fallback or reshape it. Keeping two paths means they can drift apart, and the dedicated variants already split the wide and narrow cases. The section header then just becomes "Inter-channel filter." because the P-in/P-out detail no longer needs to sit in two places. Before deleting it, I need to check that no dispatch table or call site still instantiates `MixPixels` with any P, accumulator or `plain` combination. Any that does probably has to point at the 64-bit or narrow variant instead, and the build will catch any I miss.

Tests should compare the filter's output for each supported P with and without division (the `plain` case), across both narrow and wide accumulator choices. They should include pixels where bias pushes results past 0 or 255, so the clamping is pinned. They should also include a matrix with off-diagonal terms, to confirm every output channel still comes from the original bytes and not from channels already overwritten.